The sweep object's tests check that failed allocations yield nothing and record the frame, but no test shows that a build failing at any one of its allocations leaves no partly built node behind. A leak or a stale cached result could go unnoticed. Each possible failure point of a build should be covered, and a clean build should follow once the armed failure comes later than the build's last allocation.

The existing test in SweepObjectTest probably fails allocations in a fixed way. It does not walk every allocation the build makes, so a node built before a later failure could leak. I want a loop that arms host::faults::FailNth for the nth allocation, starting at 1. Each pass clears the generator's cache, moves to a new frame with Doc().SetFrame(nth) so evaluation really rebuilds, and evaluates. Whether the armed failure fired is read from host::faults::NthPending, and then the faults are reset. On failure, the cache must be null and host::Node::LiveCount must match the count taken before the build. The last frame is checked on every pass. Once the failure goes unused, the cache must be set, and the loop stops.

I cap nth below 100 so a build that keeps failing cannot loop without end. I require at least three failures, since the build copies the child, makes a circle and makes the sweep. That floor catches a fault hook that never fires. SCOPED_TRACE names the allocation number in any failure.